When creating a certificate request fails partway, the request file is left truncated or half-written, and any earlier request file at that path is gone. A failed command should leave whatever was there before untouched, and the new request should appear only when the whole command succeeds.

Right now CreateCertReq decrypts the key, builds the request object, and calls WriteRequestFile. That call probably opens the destination with a truncating write right away, so a failure during writing loses the old file. The shared helpers are moving to an OutputFile that stays pending until CommitOutput puts it in place. ExtractCert, SignCert, the client request path, and CreateKeyFile are all being moved to that pattern. So I declare an OutputFile in CreateCertReq, pass it into WriteRequestFile, and commit only once the write has succeeded. If commit fails, CommitOutput reports kMsgOutputWriteFailed, and the status goes back to the caller in place of kMsgCertReqCreated.

The WriteRequestFile signature change has to match in CreateKeyFile too. There the commit waits until SaveKeyRing has succeeded. KeyRingEntryFree still runs on every path. Tests should cover three things. A pre-existing request file must survive a failed key decryption. It must also survive a simulated write failure. After a successful run, the file must hold the new request.